When two separate areas of the editor window are redrawn at once, for example two meters side by side, the strip between them can show stale or garbage content instead of the panel. The window should always show the correct panel across the whole repainted region.

Right now paint() redraws the damaged areas into the image, then works out a bounding box over the shown areas. It adds the server's exposed box to the clip only when shown is empty or exposed reaches past that bounding box. So when the content drew two areas whose bounds already cover the exposed box, only those two rectangles get clipped to windowContext, and the gap between them is never copied from the image. pugl probably merges invalidated areas into a single box and presents that whole box from its back buffer. The gap therefore shows whatever the back buffer held, not the panel.

The fix is to always push exposed onto shown and drop the bounding-box test and serverExposure. I could instead try fixing the gaps by filling the bounds, but exposed is exactly what pugl presents, so clipping to it is the honest choice. The cost is copying a bit more of the image. A test should invalidate two separated areas and check that the pixels between them match the panel.